When writing a result CSV file of the market analysis fails, or the calculation stops with an error partway through, the previous good file is lost. It is either deleted or left behind truncated, and a truncated file looks complete. The old file should stay untouched unless the new one is written whole. That way a failed run never destroys earlier results.

Today the ResultFile constructor creates the file anew, which truncates any old one at the path. Fail drops the handle, calls std::filesystem::remove on path_ and reports. The destructor calls Close whenever file_ is still open. This means a calculation ended by an error leaves a half-written file that looks finished, and a write error deletes whatever was there before. Either way the user's previous results are gone. Simply not removing in Fail would not help, because the truncation already happened at open time. So I want the writing to go into a temporary file that Close renames over the path only after everything has been written. On failure the path is never touched.

With that, Fail no longer removes anything and the filesystem include goes. The destructor becomes default, so without a successful Close the old file stays. I still need to check what happens to a leftover temporary file in that case. Close must keep returning the same answer when asked again. The basket URL list has the same weakness: it creates the file empty and then appends through several separate writers. It should probably go through one TextFileWriter and close once. A test should check three things. A pre-existing file survives an abandoned or failing write byte for byte. A successful Close replaces it. ok() turns false after a failure.